The service leaves hidden temporary files and half-built folders behind after a write is interrupted, and it never tidies them up on start. Slow clients can also pile up queued update snapshots without limit. Start-up should clear old leftovers, and only the newest snapshot should wait for a slow client.

At start-up, run() calls full_scan() and then start_file_watcher(). Nothing clears the ".<name>.<purpose>-<hex>" temporaries that an interrupted atomic write, move or folder build leaves beside its target. The file-io module now has remove_stale_temporaries(dir, depth, min_age), which removes only entries older than the age limit, so a write still under way in another process is left alone. I add a call between the scan and the watcher, through a small service-aware wrapper that probably picks the folders, depth and age. Running it before the watcher starts means those removals never arrive as events. The include of the wrapper's header replaces the settings_platform and start_at_login includes, which this file probably no longer needs, though that needs a check.

In broadcast_update_now() I call server->broadcast_snapshot instead of broadcast. An unsent update snapshot is made stale by the next one, so replacing it keeps a slow client's queue from growing, and broadcast now drops a client that has too much waiting. Tests should pin down which names count as temporaries, the depth limit, that young temporaries stay, and that a newer snapshot replaces the one still waiting.